The sandbox's OAuth dialog drops the `state` parameter. The desktop plugin is about to start sending a fresh `state` with every login. It will accept a token only if the redirect fragment returns that same value, the way the real service does. Today the sandbox's token redirect never includes `state`, so logins against the sandbox would fail. The sandbox should return `state` with the token. This applies both when the dialog approves straight away and after the user clicks Continue on the consent page.

Right now `redirectWithToken` builds the redirect to the configured redirect URI from a fixed set of parts. After `#` it adds `access_token`, `data_access_expiration_time` and `expires_in`, and nothing from the request. There are two ways to reach it. `oauthDialog` calls it directly when the scope is already granted or `autoApprove` is on. `oauthDecision` calls it when the consent form posts `action=allow`. The consent form only carries `client_id`, `redirect_uri`, `scope` and `response_type` as hidden fields, so `state` is lost at that point even before the redirect is built.

I'll give `redirectWithToken` a `state` argument and have both callers pass `request.get_param_value("state")`. I'll also add `state` to the hidden fields that `decisionForm` writes, so it survives the round trip through the form. When `state` is empty, nothing is appended, so the output for requests without it stays as before. The value comes back from httplib already decoded, so it has to be query-encoded again before it goes into the fragment. I'll use `httplib::detail::encode_query_param` for that rather than pasting the raw text, because a value containing `+` or `&` would otherwise arrive at the client as something else. I'm leaving the cancel redirect as it is. The client's check only applies to the token path.

The sandbox test should post the decision with `state=s%2B1` and check that the allow redirect ends with `&state=s%2B1`. That shows the value is re-encoded, not just echoed raw. On the plugin side, the tests replace a placeholder with the real login state and add rows where the state is forged or missing. Those do not depend on the sandbox returning the value.